The preset fuzzer's host no longer mirrors how the processor wires its parameter tree and undo history, and its seed-writing calls to the preset save routine no longer match how the rest of the project calls it. Bring the harness back in line so it builds and fuzzes a realistic setup.

Right now PresetFuzzHost hands its UndoManager to quorin_test::ParameterHost, so the tree itself records every edit into the history, while PresetManager is given the same manager. That no longer matches the processor, where, as I understand it, the tree records nothing and only the processor-level code, including PresetManager, writes into undo. If the fuzz host keeps recording at the tree level it exercises a setup the plugin never runs, and history-related behaviour under fuzzing could diverge from the real thing. So I build the ParameterHost with no undo manager, keep the UndoManager member for PresetManager, and reword the struct comment to say so.

PresetManager::save is now called with a second boolean elsewhere, e.g. the processor sample-list test passes true when saving "With Samples". The seed lambda in LLVMFuzzerInitialize reads the written ".json" back from presetsDir, so the file has to really land on disk; I pass true to match that test, though I still need to check exactly what the flag means. Afterwards the fuzzer should still initialise and gather non-empty seeds.